The runtime's error module depends on the evaluator's stack and actions and on the string datatype, only to unwind and to format reports. Runtime code should not reach up into higher layers. An error nothing catches must still be printed as the console report.

Today raise_error copies its up-to-three arguments into g_raised (absent ones become none) and then calls stack_throw_error, which ties it to the evaluator. The same file has form_raised_error. It builds "*** " title ": " plus the message pieces, molding each argument reference that names one of the raised arguments flat through mold_flat, which uses StackSave, action_mold and string_truncate and cuts at 80 code points; any other reference becomes "???". It ends with "*** Where: ???". Both pieces drag evaluator and datatype headers into the runtime layer, and the formatter pulls <string> into errors.h.

I'll have raise_error simply call throw_code(kThrowError). The nearest try frame's catch point restores its own saved stack positions, so the runtime needn't touch the stack. An uncaught error reaches the outermost catch point. I'll move form_raised_error out to the datatypes side, probably a form header, and drop its declaration and <string> from errors.h. The comment on raise_error will describe the throw.

At startup, run should route kThrowError to printing the report instead of main_catch, and other throw codes should still go to main_catch. Every caller of form_raised_error needs its new include. Tests should check three things. An uncaught raise prints the report and ends with the uncaught-error status. A caught raise leaves the stack positions as they were. Arguments survive an allocation after the raise.